The item window reads typed numbers loosely. A quantity, a free-form selling price or the event's guarantee can be taken as some other number than the one typed. Text with trailing junk, exponent notation, two decimal marks or thousands separators is not read as written. Operators can add items at the wrong quantity or price without any warning. The window should read each of these entries whole, in the workstation's locale, including group separators and a currency sign. When an entry cannot be read, it should add nothing and name the field and the text that was refused.

Today the item window has two kinds of refusal for typed numbers. A quantity that is blank, "Qty", "abc", negative or fractional gets "Set the Quantity and try again." A free-form price that is no number at all, such as "about ten", gets "The selling price must be a number; nothing was added." What slips through is text that starts with digits. The event record tests show that "12 guests" used to be stored as a guarantee of 12, and blank and unreadable numbers were stored as 0. So the reading probably takes the leading number and drops the rest. The item window likely reads its quantity, its price and the guarantee the same way. That would make "12abc" a quantity of 12, and "1,500" possibly 1. The money is affected directly, because price times quantity is what gets stored and totalled.

The fix I want is one rule for every number box: the whole text must parse under the workstation locale, or the entry is refused. The event record, event lookup and field-entry tests are moving to that rule at the same time. That settles the wording. The message names the field, quotes the text, and then says why. For a quantity it reads "Quantity: "…" is not a number." followed by the hint to type digits, with a decimal mark before any decimal places. A price message starts with "Selling price: "…" ". I considered keeping a separate "must be a number" message for the price dialog, but then the wording would differ from every other box.

Several edge cases need care. "1e3" must be refused, because a general-purpose double parser would accept it. "1.2.3" and trailing letters must be refused too. Group separators must be accepted, so in an English locale "1,500" is 1500. A price may carry a currency sign and grouping, as in "$1,250.00". A price too large for its column, such as "99999999999999999999", must also be refused rather than overflow. The existing rule still holds: blank, "Qty", "-2" and "0.5" give the "Set the Quantity" message. "abc" now counts as not a number, so it moves from that list to the new message.

The guarantee has its own path. The window reads it from the event's guarantee box when it opens, and it drives the per-person figure. "1,500" should give a guarantee of 1500. Text like "12abc" should not count as a number, so the per-person figure shows "No GTE" instead of dividing by 12.

A refused entry must leave no trace. Nothing goes into the qty or price columns, and the status text stays empty. Each refused case produces exactly one message. The quantity check compares the whole message list to catch extra or stacked prompts. I also drop the old "about ten" step from the apostrophe test, because its message no longer exists.

The new test pins the locale to English (United States) so that the separators are predictable. It covers the refused quantities and their exact text, and then that "1,500" is stored as 1500. With free form switched on, it checks the refused prices by message prefix and that only the earlier price row remains. "$1,250.00" at quantity 2 must store a price equal to 2500 as exact money. Last, the test reopens the window to check the guarantee for "1,500" and then for "12abc".